Tests and sync code reach straight into a database's public record list and hold raw pointers to records, so nothing can change how a database keeps its records without breaking every caller. Records should be reached only through the database's own interface, with looked-up records returned as values, and the conversation tests should still check the same outcomes.

Today the conversation tests read `db->records.size()` and `db->records.empty()` directly, and check that a deleted record is gone by comparing `ByLuid(11)` to `nullptr`. Once `Database` stops exposing its record vector, and `ByLuid` hands back a `std::optional<Record>` rather than a pointer into the container, none of this compiles. The reason for the value return is that a pointer into the vector ties callers to in-memory storage and can dangle after inserts. The sync side already moves the same way. The content matcher that built its own hash index over `db.records` gives way to `db.UnmappedWithData`. Per-database counts come from `db.Count()`. `SetLuid` is addressed by guid instead of by a record reference. That probably means storage is meant to change behind this interface, though I still need to check the `Database` definition itself.

For this test file I use `Count()` for size and emptiness, and `has_value()` for absence. `->data` keeps working on the optional. The malformed-record test keeps its `!db ||` guard, because `Find` may still return null when nothing was stored. The tests should keep pinning down the same facts as before. Two records are stored on the first sync. Binary data with an embedded NUL survives intact. On the second sync, luid 11 disappears while luids 12 and 13 hold "edited" and "new". Refused records leave the database absent or with a count of zero.